This dispatcher test file does not follow the layout the rest of the code base is moving to. The header under test is buried among the other project includes instead of coming first. Several lines run well past the column width used elsewhere: the expected set of synchronous command names, the list of names that must not match, and the icon setup and resource lookup in the default-window-icon test. I want the file laid out the same way as the sources and tests around it, so that formatting checks pass and later edits produce clean, readable changes. No test should behave differently.

Today the test file includes gtest and set first, then lib/dispatcher.h, lib/setup.h and lib_harness.h as one group. Several lines are longer than the rest of the code base allows. The set literal that names the seven synchronous commands (is_app_state_ready, audio, screenshot, set_height, default_window_icon, cancel_directory_scan, get_windows_scale_info) is packed onto long lines. So is the braced list of near-miss names in MatchesWholeNamesByteForByte. In DefaultWindowIconBecomesAResourceOfTheCallingWebview, the make_shared call for the icon bytes and the resources("login").get<shell::Image> lookup each sit on a single overlong line.

The fix follows the include convention the neighbouring files are adopting. The header under test goes first, on its own and followed by a blank line. After it come the system and third-party headers, then the remaining project headers. Putting dispatcher.h first also makes the compile check that the header is self-contained. If it relies on something that gtest or set happened to pull in before, the build will fail there, and that is worth finding out. The long lines get rewrapped at the shorter width: break after the opening parenthesis, indent the continuation, and keep the argument lists intact. I don't want to restructure the tests, for example by pulling the miss list into a named array. That would be a content change mixed into what should be a purely mechanical one.

The one spot that needs care is the list of misses. std::string_view("page_msg\0", 9) must keep its explicit length so the embedded NUL stays in the probe. Rewrapping only moves line breaks and must not touch the literal or the count. The same holds for the expected set: the seven names must survive unchanged, and only their grouping across lines may shift. The icon bytes 1 through 8 and the 2-by-1 size must also stay exactly as they are.

The same treatment goes to the other files in this pass. In run.cpp, fmt/format.h joins the angle-bracket group, and the context lambda, the module-name list and the build error message get rewrapped. The setup test gets its header first and its long expectations wrapped. The GTK backend test gets its header first and its lambdas broken up, including the if/else that is split across lines, still without braces. No new test is needed. The existing tests should compile and pass as before, with the same table size, the same first and last names, the same sync set, the same misses and the same icon-copy check.